When a book cannot be opened or its tables cannot be listed, the caller of the data modeller only gets an empty result. It cannot tell an unknown driver from a missing file, a damaged file, or something that is not a database at all. Callers such as the book check need the back end's own reason, so they can report why a book is unusable instead of failing silently.

Right now `dataModellerWithConnectionForDatabaseDriver` returns nullptr in two cases: when `connectorForDriver` finds no connector, and when the connector returns no connection. Either way nothing explains why. `listTables` passes through whatever `listTablesForDatabase` returns, and a failed query comes back as nullopt with its text thrown away. I want both to take an optional `QString* error` and fill it in. Logging alone does not help, because the book code has to decide between "not a book" and "unreadable" from SQLite's own words, for example "file is not a database".

In the modeller, the unknown-driver case sets its own message, "No driver is named %1.", but only when `error` is non-null. The connector call and `listTablesForDatabase` each take the pointer and pass it down. The connector signature in the registry, every driver's `connectionWithURL`, and `listTablesForDatabase` all have to accept the extra parameter. The header defaults probably need to keep existing callers compiling; that still needs a look. A test should check that an unknown driver fills in the message, that a null pointer is tolerated, and that a damaged file reports the back end's text through `listTables`.